geolago-cli computes correlograms and writes them as text, TSV or JSON, but it cannot produce the chart that the windowed program draws for a variable. To get a picture from a batch run, you have to open the window and save it by hand. I want a `--plot FILE` option that writes each computed variable's chart, drawn exactly as the window draws it, as PNG or SVG depending on the extension. When several variables are asked, each needs its own file. A build without the windows must refuse the option clearly instead of silently writing nothing.

Today `runAnalysis` loops over the variable requests. For each resolved position it fills the grid, runs `Correlation_EW` and `Correlation_NS`, and hands the report writer a `VariableResult` built by the local `collectResult`. That function copies position, name, fill percentage and the two lag lists out of the `Store`. Nothing else is done with the computed state, so there is no way to get the chart out of the command line. The drawing code lives with the windows, and a CLI-only build does not have it.

To keep the CLI independent of the windows, I pass in a `ChartPlotter*` through `runCommand` and `runAnalysis`. A build without the windows passes null. With a null plotter, `runCommand` turns a requested `--plot` into a `UsageError`, so it gets the usage message and exit code 2 before any work starts, rather than failing halfway. The plotter receives the `Store` right after `writer->variable`, while the store still holds that variable's results, so the report output stays as before. Building the result from the store is probably useful to the plotting side as well. So `collectResult` leaves this file as a shared `resultOf`, and `Lag` and `VariableResult` move out of the report header into a common results header.

File naming is a small pure function, `plotFileFor`. With one variable the name is used as given. With several, the position goes before the extension, giving graphique-5.png. The extension search takes the last dot, but ignores it when it sits before the last slash, so a dotted directory name is not split. In that case the suffix goes at the end. Whether there are "several variables" cannot come from the resolved positions, because positions are resolved one request at a time and a bad request stops the run partway. So I count up front: each `--all` counts for `vars`, and each `--variable` counts for one. This keeps the naming fixed from the first file on.

Option parsing also changes. `--plot` is accepted once, and its value must end in .png or .svg, compared case-insensitively and longer than the suffix alone. `Options` gains `plotFile`. The usage line and help text mention the option and the position-suffix rule. While in the help I also add which axis E_W and N_S pair along.

Tests should pin `plotFileFor` for three cases: a single variable unchanged, a plain "g.png" with position 5 giving "g-5.png", and a dotted directory such as "a.d/g.svg". They should check that `--all` with V equal to 1 counts as a single variable and gets no suffix. They should check that `runCommand` with `--plot` and a null plotter returns the usage exit code with the message. A recording fake plotter should receive one call per computed variable, with the expected names, and none for variables after a refused request. They should also cover rejecting an extension other than .png or .svg.